The queue list's interface has grown into dozens of one-field getters and setters, each taking the lock on its own. A caller that reads several fields of an item, or walks the list with the shared cursor calls, can see a mix of states from different moments. Choosing the next item also regroups every item by host, port and user from their strings on each pass, which gets slow as the queue grows. I want a smaller interface that hands out consistent views of one item or of the whole list, a typed item status, and a cheap per-site grouping for selection.

Right now QueueList exposes a getter per field (host, user, port, status, retryTime, abortRequested and the rest) through a `read` helper that locks, finds the item and returns a default when the id is unknown. Each defaults field has its own getter and setter, and the constructor sets the defaults by calling five of them. Enumeration uses a member cursor shared by firstSelectedId/nextSelectedId and firstUrl/nextUrl, so two callers walking at once disturb each other. Bulk loading takes a BulkLock and calls appendItem per item. The mutex is probably recursive, since BulkLock holds it while appendItem locks again, and retryTime(id) locks before calling `read`. Status is a plain int32_t.

The real cost is twofold. Callers that need several fields get them under separate locks, so the fields can disagree. The selection code also builds an unordered_map keyed on host, user and port string views on every pass just to count running items per site. I'd rather number each site once, when an item enters the list or its URL changes, and keep that number beside the item. Selection then only needs plain vectors indexed by site number.

So I keep three parallel vectors: m_items, m_ids and m_siteOf. Their length and order change only through append, eraseAt and moveToEnd, so they cannot drift apart. finishItem uses moveToEnd to rotate all three, and removeItem uses eraseAt. indexOf searches m_ids rather than the items themselves, and still treats id 0 as missing. The site table keeps the numbers of sites whose items are gone. Once it holds more than twice the item count plus kSpareSites, I clear it and renumber every item. That check runs after addItem, after the batch append and after setUrl, because each of those can create a site. setUrl has to recompute the item's site number, so it can no longer go through the generic `change` helper. I considered keeping a map lookup in selection, but a dense number per item is what makes the per-site counts and readiness flags plain vectors.

For reads I drop the per-field getters in favour of `snapshot(id)`, a whole-list `snapshot()`, `states()` for the fields selection and the UI poll, and `ids()`, which now just copies m_ids. The old missing-id defaults still matter to tests and to callers, so a free function reproduces them from a copy of the item or from `defaults()`. For an unknown id that means status unknown, automatic false, abortRequested true, and the retry time, retry count, timeout and passive flag taken from the queue defaults. The cursor walks, findIdByUrl, BulkLock and the single appendItem go away; `appendItems` takes a vector under one lock and reserves space in all three vectors first. nextId moves into the anonymous namespace.

Other code has to follow. The settings code moves to `setDefaults`/`defaults()`, and the selection file drops its SiteKey hashing for the site numbers. finishItem and setStatus take ItemStatus. Since the constructor no longer sets defaults, QueueDefaults itself must start at 30, 1, 30, 10, false; the header still needs a look to confirm that. Any remaining callers of the removed getters and walks also need checking.

Tests should pin the constructor defaults and what an unknown id reads as. They should also check that ids stay in list order after finishItem moves an item to the end and after removals. Items sharing a host, port and user must count as one site for the per-site limit, including after setUrl moves one elsewhere. Finally, renumbering after many distinct sites have come and gone must keep the grouping correct.